A printed visitor pass carries only text today, so at the way out someone has to read it and look the visit up by hand. Each pass should also carry its own code, printed beside the text and readable by an ordinary barcode scanner. Then a guest can be seen out with one scan, without typing anything.

The pass test builds a controls::VisitPass from name, company, host, floor, room, badge and date, then prints it through printPass. It checks that the result is one PDF page with no ink outside the card area. There is nothing for a scanner to read, so the pass cannot be matched back to its visit. Elsewhere a scanned "P-<id>" code sees a guest who is inside out. The pass therefore has to carry such a code, and VisitPass probably needs another field for it. I fill it in the test with "P-100017" and leave the field before it empty. That field's exact meaning still needs a look in the struct.

The pass has to stay on one page, and its ink has to stay within the card bounds the test already checks. So the code goes beside the text and does not grow the card.

Checking only that the PDF has some image would prove little. I render the first page at 300 dpi, roughly how a printed sheet looks to a scanner, and decode it with zbarimg in quiet raw mode. The trimmed output must equal the pass code exactly. The long Polish names in the test make sure the text does not crowd out the code.